A window's client area sometimes ends up a little larger or smaller than the size its description asks for, especially on monitors with different DPI or just after a DPI change. Then controls laid out in twips to fill the client area are clipped or leave gaps. The window should always open, and refit, with a client area of exactly the described width and height at the current DPI.

Right now fitFrame converts description_.clientWidth and clientHeight from twips to pixels at dpi_. It grows that rectangle with AdjustWindowRectExForDpi using windowStyle and windowExStyle. Then it calls SetWindowPos once with the result and trusts that the client area comes out right. That trust is misplaced. The frame the system actually applies may not yet be the one for this DPI, because Windows rescales non-client metrics on its own schedule. So the adjusted rectangle can differ from the real border and caption sizes, and the client area drifts.

I won't try to predict the system's timing or refine the metric calculation. After the first SetWindowPos I will measure: GetClientRect, and if it already matches the pixel size, return. Otherwise GetWindowRect, add the client-size difference to the window's outer size, and resize again with SWP_NOMOVE so the position from the first call, suggested or not, stays put. The pixel sizes go into locals so the same targets are used for the frame and the check. One correction should be enough, since the frame itself does not change between the two calls. A test should open a window on a non-96 DPI monitor and after a DPI change, and check that GetClientRect equals twipsToPixels of the described size both times.